Callers that need an entry's modified time as Unix seconds still branch on the catalogue kind. FAT, exFAT and NTFS each read their own raw fields. We want one way to get those seconds from the shared catalogue entry, so every caller converts times the same way.

Right now the recovery time header converts only raw on-disk fields: fatDateTimeToUnix for FAT, exfatTimeToUnix for exFAT, and catalogue::fileTimeToUnix for NTFS FILETIMEs. fileFacts in the CLI therefore picks FatFileList or NtfsFileList, checks e.exfat, and for NTFS calls ntfsTimes. A catalogue::EntryTime already carries its source, its value, its hundredths and its UTC offset. So I'll declare entryTimeToUnix(const catalogue::EntryTime&) in this header, including catalogue/Entry.h, and have it switch on TimeSource. I prefer this to adding another per-kind helper, because the source tag is the thing that decides how to read the value.

The edge cases come from how the value is packed. FatDate holds a date with no time of day. FatTime packs the date in the high 16 bits and the time in the low 16. An ExfatTime that fails to convert gives nothing. NTFS standard-information and file-name times both go through fileTimeToUnix. An unknown time, or None, also gives nothing.

fileFacts and the text side, through entryTimeText and entryTimeIso, should then use the shared entry. Tests should pin down the FAT date-only and packed date/time cases, an exFAT time with a valid UTC offset, and that an unknown time returns nullopt.